Soil code 12, the elastic subgrade, is currently reclassified as clay in the ultimate lateral resistance routine whenever its strength column exceeds the cohesion threshold and friction is low. That column holds the subgrade's lateral stress limit, not a cohesion, so it should keep its own code.

Right now ULTFRQ reads CCRV and PHICRV at the depth. If coh is above COHCLAY and phi0 is below PHIMIN, it forces k to 3, whatever the input code is. For most soils that is the intended rule: cohesive and frictionless means clay, and clay gets 9c. But code 12 stores its lateral stress limit in the same column. Any real limit above COHCLAY, paired with no friction, would send the subgrade down the clay branch. The result would be a bogus 9c resistance in place of the subgrade's own handling.

I'll exempt code 12 from that override and leave the rule unchanged for every other code. I could make the whole rule depend on the code instead, but that would change behaviour for the others. TIPQW applies the same override to the tip, so it needs the same exemption, or the two would disagree. A test should pin down two cases. A code-12 layer with a large strength value and zero friction should keep code 12 in both routines. A code-1 layer with the same values should still become 3.